In the ZAN pallet view, the "edit point" toolbar button stays enabled when the current pallet is empty, and clicking it does nothing. It should show greyed when the selected pallet has no point, and enabled when it has one, so users can tell beforehand whether it will act.

Today the test selects row 1, an empty pallet, and expects kEditPointCommand to be enabled. Triggering it there does nothing. Only row 2, which has a point, opens the point window at 345. A command that is enabled but silently does nothing is confusing. The other tool bars are probably being aligned to the same rule: a button without a command shows greyed.

The action's enabled state has to follow the current index of view->Table(). It should be worked out from whether that pallet has a point, and updated each time the current row changes. Leaving the button enabled and ignoring the click inside the handler is not enough. I still need to look at how CZanPalletGridView drives its toolbar updates, so I can hook the check in there. The test should pin down three things: the button is disabled on the empty row, it is enabled after moving to the row with a point, and triggering it there still opens exactly {345}. I'm renaming the test to say this.